A point (Z ; Y) in the stress report is written in two separate places. The calculation rows build it from their own figure style, while the table's closing notes for σmax, σmin and the neutral axis build it again with a local copy based on the note's number formatting. The two can drift apart, and other code that wants to print a point the same way cannot reuse either. I want one shared, public way of writing a point for a given writing style, used by both the rows and the notes. The stress-steps code should also be simpler to read, with the row text unchanged.

Today the step builder in this file carries a small writer struct, Plume, with a figure method, a bracketed factor method, a point method, and two accessors, fois() and par(), that turn the Ecriture's signs into strings on every call. Two free helpers in the anonymous namespace, extreme and croisement, build the σmax/σmin rows and the two neutral-axis crossing rows. Each takes the section, the stresses and the writer as parameters, and etapesContraintes calls them. Separately, the table code keeps a lambda that writes a point with texteNombre for its notes. So the notion "how a point is written" is duplicated, and the copy in the rows is private to Plume.

The fix I want is to lift the point writer out of Plume into a free function next to chiffre, taking the point and an Ecriture, and declare it in the header beside chiffre. The table notes then call it with the note's Ecriture, EcritureNote, and the local lambda goes away. I need to check that EcritureNote writes figures the way texteNombre did, or the note text changes. Once the point writer is free, Plume only needs the figure, the factor and the term helpers. I can make the two signs plain members, x and par, computed once from e. Since Plume is still built as Plume{ecriture}, the default member initialisers must read e, so e has to stay declared first. The figure and factor parameters also have to be renamed so they don't shadow the member x.

For extreme and croisement, the parameter lists are almost all things etapesContraintes already has: s, c, the writer. Rather than keep threading them through, I turn extreme into a lambda capturing by reference that pushes its row straight into t. I turn croisement into a loop over gz in {true, false} inside the function body, which reads c.axe directly, so the local AxeNeutre alias is no longer needed. The formula text, the values line and the terms line for the extremes stay as they were. Only where they are assembled moves.

The edge cases are in the crossing rows. Before, when the crossing is absent (a or b is zero), valeurs got the "parallèle à" words, with "confondu avec lui" when σG is 0, and termes stayed empty. When present, valeurs and termes got the numbers. In the loop I emplace the row with the parallel words already in valeurs, and overwrite valeurs and termes only when sur has a value. The result and unit still follow sur, so both branches give the same rows as before. The reference returned by emplace_back is used only within its own iteration, before the next emplace, so growth of t does not leave it dangling.

Around this, the UI window header now includes the contraintes texts header instead of forward-declaring contraintes::Ligne and rapport::Etape, and its source drops the includes that became redundant. The table file drops its arrondi include. I should confirm nothing there still calls into it.

A test should pin the full text of the σmax and σmin rows, and of both crossing rows, for a general case. It should also cover a = 0 and b = 0 with σG both zero and non-zero, plus the uniform-stress case with no axis. On the table side it should pin the note strings for the extreme points and the axis point, so that using the shared point writer with EcritureNote gives exactly the expected "(Z ; Y)" text.